Repacking a UnityFS (format 6) bundle picks the compression of the new blocks from the first block's whole flag byte and only treats exactly 0x41 as LZMA. Some writers set the 0x40 "streamable" bit and others do not, so an LZMA bundle flagged plainly 0x01 is not recognised as LZMA when it is rebuilt. The writer should decide compression the same way the reader does, from the compression bits alone, so both kinds of bundle repack correctly.

The writer keeps a local kLzmaBlock of 0x41. PackFormat6 takes the method straight from p.firstBlockFlags[1], and WriteBlocks takes it from blocks.front().Storage(), which returns the whole lowest flag byte. Both compare that byte against 0x41. Bit 0x40 only marks a block the engine may stream and says nothing about compression. So a bundle whose first block is 0x01 fails the LZMA test in both places and falls to the other branches. I am moving the reader's shared header onto FSBlock::Compression(), which masks flags[1] with 0x3F, with named kBlockStored, kBlockLzma (1), kBlockLz4 and kBlockLz4HC constants. The writer should use the same definition instead of its own constant, so I am dropping kLzmaBlock. I am not masking by hand in each spot.

In PackFormat6 I only have the flag array, not a block, so I build a temporary FSBlock{0, 0, p.firstBlockFlags} and ask for its Compression(). That keeps the mask in one place. The new blocks still carry p.firstBlockFlags unchanged, so the 0x40 bit the source used is kept on output. IsLz4 now receives the masked value, and I still need to check that it compares against 2 and 3 rather than the full info-byte values. A test should repack LZMA bundles flagged 0x01 and 0x41 and expect both to come out as one LZMA block. It should also check that LZ4 and LZ4HC bundles, with and without 0x40, are still cut into 128 KiB blocks.